The button-tone player's pool threads are detached. When it is destroyed, running tones keep playing to their end and idle threads merely get a signal, so nothing waits for them. That makes a clean shutdown impossible, and tests cannot show that no "orlex-ui-tone" thread outlives the player. The player should be able to cut the tones playing and return only once every pool thread has ended. Any play request after that should do nothing.

Today play() either hands a job to an idle thread or starts a detached std::thread that captures a shared_ptr to the Pool, so the pool outlives the UiSound. The destructor sets pool_->ending and calls notify_all, and that is all. A thread in the middle of writing a tone carries on to the end of its samples, and nobody ever joins it. So there is no point at which the caller knows the threads are gone.

I'll add a public close(), called from the destructor and idempotent. The threads become stop_token-aware and are owned by a ThreadGroup, declared after pool_ so they are joined before the Pool is destroyed. That lets pool_ become a unique_ptr. A stop_callback in sound() closes the output line, which breaks a write that is blocked, and cutting the tone this way needs no polling. The idle wait uses condition_variable_any::wait_for with the stop token, so a stop wakes it at once. It still ends after IDLE_END when nothing is offered. I'm pulling the stop/close sequence into closeQuietly so the callback and the normal exit share it. play() has to check a closed flag under the mutex, so that close() cannot race with a new spawn. The thread naming presumably moves into ThreadGroup, which I still need to check. Threads that ended on their own are joined at the next play() or by close().

The test holds writes so two tones block inside write. It then calls close() and asserts three things: no "orlex-ui-tone" thread is left running, every output line is closed, and a later play() opens no new line.